Some statements in rebuildControlRows and nearby code are wrapped at a narrower width than the rest of the codebase, and a few trailing comments and namespace braces are laid out inconsistently. The code should match the project's formatting rules so that the auto-formatter leaves it unchanged and later behavioural diffs stay small and readable.

In rebuildControlRows, the createRowWindow call that builds the horizontal scrollbar row, and the logSceneMessage call that reports a control naming no float constant component, are both wrapped as if the column limit were narrower than the one the formatter now uses. The wider limit lets the scrollbar call go on one line after the assignment, and lets the message concatenation pack more operands onto each line. Elsewhere the story is the same: the isWav and WAV-format failure expressions are wrapped too early, the anonymous namespace opens its brace on its own line, and the trailing comments in ShaderParameterControl are not aligned with the longer mPhysicalIndex line.

I will run the formatter over these files rather than hand-edit them, so the result is reproducible. This is whitespace only: the strings, operands and their order stay identical, so messages and behaviour do not change. No new test is needed beyond the existing build and tests passing, and a formatter check should now report these files as clean.